When stderr is piped or redirected, every change in the status text becomes its own line. A status that only counts up, such as a percentage, therefore floods logs with one line per step. Piped output should print one line per real status change, and for counting statuses only a line about every 10 percent and one at 100.

Today, StatusView::setStatus on a non-terminal trims the markup-free text and drops only an empty line or an exact repeat of the last printed line, kept in lastPrinted_. Any non-empty text that differs from the last one is printed. A status whose only change is its number therefore prints every percentage. I want to tell "the same status with a new number" apart from "a new status". So I reduce each text to a shape in which every run of digits becomes one '#', and I read as a percentage any number that is directly followed by '%'. A new shape always prints. A text with the same shape and no percentage also prints, because changed numbers there are real information. A text with the same shape and a percentage prints when the percentage moves up by at least 10, falls back (a new pass), or reaches 100. A repeat of the same percentage never prints.

I put this logic into a small StatusLineThrottle class that replaces lastPrinted_, so it can be tested without a stream. The exact-repeat check stays. Huge digit runs must not overflow, so I cap the accumulation. Tests should cover these cases: 0%, 5%, 10%, 100% print only 0, 10 and 100. A drop from 90% to 20% prints. A switch to a different status text prints. Same-shape texts without '%' all print.